The data-file reader opens a file, reads it and then closes it by hand. Other readers in the project are moving to owned file handles. This one should do the same, so that the stream is always closed on every path out of the function and the code stays consistent with its neighbours.

Right now df_read_file opens the path with quem::open_path, returns ERR_CANT_OPEN_FILE on nullptr, and calls df_read_stream. It keeps the return code and then calls std::fclose by hand. That is correct today, but it is fragile: any early return added later between the open and the close would leak the stream. The other readers in the project now hold their files in quem::UniqueFile instead of a local closer struct, so this reader should match.

I wrap the result of open_path in quem::UniqueFile from sys/filehandle.h. I test it with operator! and pass stream.get() to df_read_stream, returning its code directly. The null or empty path check and the error codes stay the same. I don't switch to open_text_file here. This reader takes a binary stream, and the size and regular-file limits of that helper are meant for text lists. A test should check that a missing file still gives ERR_CANT_OPEN_FILE and that a valid file reads the same as before.